The host raises operations in its sales-document view, but the plug-in has no C entry point to receive them. Operation 2001 should print a label for the document's customer. Without a hook, users cannot print customer labels from the sales view.

Today the C boundary exposes app entry, app exit and connection validation, each of which forwards to the Solucao object. Nothing forwards a sales-view operation. Solucao is gaining OnVistaVendasOperacao, which takes four Variant references: the host API object, the company, the user and the operation code. So the C side needs a matching export. I follow the existing pattern. A null solucao returns at once, and every exception is swallowed so that nothing unwinds across the C boundary. Because the method returns void, there is no host boolean to fall back on.

The variant pointers can be null. Solucao takes non-const references, so I can't bind them to temporaries. Instead I keep a local array of four default Variants and use one when a pointer is null. The header declaration needs a comment saying oApi is a late-bound object and the rest are by-reference variants.

Tests should pin down three things. A null solucao must be a no-op. Null variant pointers must not crash. Operation 2001 must reach the label printing, and other codes must do nothing.